The test host's component handler only keeps a single combined count of beginEdit, performEdit and endEdit calls. Tests of the editor in a real X window need to check that a drag on the knob opens and closes an edit gesture properly, and one summed count cannot show that. The gesture starts and ends should be observable on their own.

Today HostComponentHandler increments one `edits` counter from beginEdit, performEdit and endEdit alike, and keeps restart flags separately. A test that drags the gain knob through XTest can assert that something was edited. It cannot tell whether each gesture was bracketed by a begin and a matching end, or whether a release lost on the X connection left a gesture open. That pairing is what a real host relies on for undo and automation.

I'll keep `edits` exactly as it is, since existing tests probably compare against its total, and add separate `begins` and `ends` counters next to it. beginEdit and endEdit each bump their own counter as well as `edits`. Replacing `edits` outright would break those callers, so I'd rather not. performEdit needs no counter of its own, because it can be derived from `edits` minus the other two. I'll also update the class comment to describe the split. A test should pin down that after a full press, drag and release, begins equals ends and both are nonzero.